Searching the product list by a word is slow: the dialog waits before it shows the first rows, partly because it sizes every column by laying out each cell as the style would draw it. Also, the queries behind each list, including the word matching, live inside the search dialog, so they can only be tested by driving the dialog. I want the listing and matching logic usable and testable without the dialog, and word searches that feel immediate. A word search must still find the same products as a plain SQL filter on the description would.

Today the search dialog's header declares a Busqueda namespace of matching helpers: Formas for the lower, capital and upper case forms of a word, ConFiltroPrevio, PatronContiene for an escaped LIKE pattern, and LargoMaximoPalabra. It also declares a private Consulta struct of SQL plus parameters, a static consultar, and mostrar taking that Consulta. The model's abrir takes an SQL string and opens its own read-only snapshot transaction on MainDataModule->TendaroDB. Everything a list reads is therefore tied to the form and to one SQL string per list.

I'm moving the helpers and the Consulta struct into a core DatosBusqueda module that the header includes. ModeloTabla gains an abrir overload that takes a row source, so a word search can hand it something other than a single cursor. The SQL-only path becomes a CursorFilas source that keeps the snapshot transaction open while rows remain. In the form I keep one mostrar for a Consulta and add a template mostrar that takes an opener callable, so the form shows a database error once and leaves the list empty whichever way the model was opened. columnasProductos shares the product column layout between lists. libreDesde is probably no longer needed here, but its callers still need a look. Column sizing moves to a text-width delegate, with resize precision limited to the rows in view.

The test should compare every row of DatosBusqueda::ProductosPorPalabra with a hand-written three-form LIKE filter. It should cover words containing %, _ or \, and accented and non-Latin-1 letters, across more than one Tanda of rows.